When the test suite runs kro, any crash-report folders that kro writes end up under the data folder in the home directory of whoever runs the tests. That clutters the developer's own data with test leftovers. Test runs should keep that data inside the build folder, while individual tests can still point kro at a different data folder when they need to. Overriding an environment variable from a test should reliably replace the inherited value, not just add a second entry with the same name.

Right now run_program builds the child's environment by copying every entry of environ and then appending extra_env. If a test passes a variable that is already set, for example XDG_DATA_HOME, the child gets two entries with that name. Which one wins depends on how the child looks the variable up, so overriding is unreliable. run_kro just forwards extra_env, so kro inherits the user's XDG_DATA_HOME, or falls back to the home folder, and its crash-report folders land there.

I'll factor the environment construction into a helper, environment_with. It walks extra_env from the back and then environ, keeping only the first entry seen for each name, which is the part before '='. That way a later entry in extra_env beats an earlier one, and any extra_env entry beats the inherited value. With one entry per name the order question disappears. An entry with no '=' is treated as a name on its own. I'll declare the helper in the header and document the rule that the later entry counts.

run_kro then puts "XDG_DATA_HOME=" KRO_TEST_DATA_HOME in front of the caller's extra_env, so a test that names its own XDG_DATA_HOME still overrides it. KRO_TEST_DATA_HOME has to be defined by the build as a string literal pointing into the build folder; that build setup needs checking. A test should pin down three things: an extra_env entry replaces an inherited variable, the later of two duplicates wins, and run_kro's default can be overridden.